When the grid's text stream loader refuses input with EDurUzavError, it should leave the stream at the position where the load began. That way a caller reading a larger stream can recover or report the error without losing its place. The fuzz target should hold this as an invariant.

The fuzz target runs LoadFromStream on a stream built from the fuzz input. On EDurUzavError it checks only that the loaded grid stays within limits. It says nothing about where the stream is left after a failed load. On success it checks that the position lies between 0 and size, and that a write then read back round-trips. Since loading should undo itself on failure, the stream should be undone too. The header comment should say this next to "loads or refuses with the grid's error".

In the fuzzer every load starts at position 0, so checking stream.Position() == 0 in the catch block is enough here. A nonzero starting offset is better pinned by a unit test. That test should place a prefix before the grid text, set the position past it, trigger a bad number after good lines, and expect the position to come back to that offset. A grid with cells outside it should also still leave position 0. The loader probably has to record its start position and restore it before rethrowing. That still needs a look at every throw path.